The rotation test that kills a child at random moments, KilledAtAnyMomentLeavesAWholePrevious, does not reliably hit the window it is meant to probe. In the odd rounds it waits for the first rotation and then sleeps a random delay of up to about 150 ms. On a slow or loaded machine that delay may still end before the next rotation even starts, so most kills land in the same phase of the cycle. The kill should fall at an evenly random point inside a full write-and-rotate cycle whatever the machine's speed. That way the test really checks that the previous file is always one whole generation.

Right now the child writes a fresh generation to names.result, closes an empty names.current and calls RotateSnapshots in a loop. After its first rotation it writes one byte to the pipe and closes that end. The parent's odd rounds poll for that byte with a 60-second timeout, and every round then sleeps `random() % 150000` microseconds before sending SIGKILL. The trouble is that 150 ms is a fixed guess. When one cycle takes longer than that, the kill always lands early in the second cycle and never near the rotation itself. The child also builds its generation list anew on each pass, so much of every cycle is spent building strings instead of writing and rotating, which tilts the odds further.

My plan is to measure the cycle rather than guess it. The child sends a byte after each of its first two rotations, for g < 2, and keeps the pipe open. The parent reads the first byte, notes the time on steady_clock, reads the second, and takes the difference as the cycle length. It then sleeps a random number of microseconds below that length, with a floor of 1 to avoid dividing by zero, so the kill falls somewhere within the third cycle. Even rounds keep the current fixed random delay, since that still covers kills before any rotation. I could simply raise the fixed bound instead, but that only moves the guess and makes fast machines waste time.

To keep cycles mostly doing real work, the child builds two generations once, round*100000+1 and +2, and alternates them with g % 2. Because neighbouring generations still differ, a torn previous file stays detectable. The write result is deliberately ignored, and I need chrono included. Each read has to actually consume its byte, otherwise the second poll would return at once on the first, still-unread byte.

The rest of the test stays the same: the child is reaped and the previous file is checked to be exactly one whole generation. The waited flag should come out false if either rotation fails to arrive within the timeout, so a stalled child is reported rather than silently killed.